VTSHOW now has a maze section, but the host-CPU idle benchmarks do not cover it. While the maze waits for its first touch, the only thing that moves is the river's colour cycling. Nobody measures what that costs the host. A benchmark should enter the maze, confirm it is really on screen, and time an idle window like the other sections' benchmarks.

The benchmark file already has an idle-window benchmark for the blackjack, built on measureIdleWindow. That helper takes a setup lambda that drives a vt::Session, plus a warm-up and a measuring duration. I follow the same pattern for the maze. The setup queues VTSHOW and runs three seconds. It then taps at (400.5/640, 310.5/480) for 100 ms, which should be the menu entry for the maze, and lets 2.5 seconds settle. This idle state is worth measuring on its own because every eight ticks three colour registers change and nothing else does. That is a palette-only update, unlike the other sections. I pass false as the second argument and use one second and ten seconds for the two durations.

The main risk is measuring the wrong screen if the tap misses or the menu layout shifts. So the setup grabs a frame and checks two things: the width is 640, and the pixel at row 15, column 23 is rgba(0x49, 0x41, 0x38). That pixel is in the clock's unlit window at the top left. If either check fails, I call SkipWithError rather than report a meaningless timing. The section table must map slot 11 to MazeSection for this to work.